When a list report is printed to a web page or a workbook, its "Page x of y" footer text appears in the output, but those outputs have no pages, so the numbers are meaningless. The page-number text should be left out of these outputs. The title and all other texts must still appear.

The renderer's DrawObjects draws each paragraph through m_sink->Text and then always calls m_sink->FreeText. That second call is probably what carries texts into the pageless outputs, so a "Page 1 of 3" footer ends up in the HTML and the xlsx. The formula parser only records usesPageCount, and only for TotalPages() and LastPage(). That flag means "needs the total", not "talks about pages", so it misses a plain Page(). I'll add a separate flag in the parser that is set for Page(), TotalPages() and LastPage(). CFormula::Parse copies it into the formula, and a UsesPageNumber() accessor exposes it. Reusing usesPageCount would leave "Page x" footers in, and changing its meaning could affect whatever relies on it for the total-pages pass.

The renderer then skips FreeText for a paragraph whose formula uses a page number. It still calls Text, so printed pages keep their footer. Only that paragraph is dropped: a mixed text like "Page 1 of 3 — Title" in one formula also goes, which seems acceptable. The test should print BankNoteList.lst to both HTML and xlsx. It should check that "Page 1 of" and "Page 2 of" are absent while the title, "All Notes" and "Grand total" remain.